Several declarations and calls in the album-writing code are laid out inconsistently. Some signatures run past the project's line width, and their continuation lines do not line up with the opening parenthesis. A short one-line function body is split over three lines. These files should be brought into the standard formatting so that later diffs stay clean, with no change in behaviour.

In the header, the declarations of WriteImagePage and WriteMenuAndBlankPages have first lines that are too long. Their continuation lines are indented by a fixed amount instead of lining up with the parameter list. I will rewrap each parameter list so that it lines up after the open parenthesis and every line stays within the column limit. For WriteMenuAndBlankPages that means roughly one parameter per line. The parameter names, their order, the types, the CodePage default of ActiveCodePage() and the comments above them all stay exactly as they are, so callers and the ABI are untouched.

The same pass covers the related files. LineList::SaveToFile fits on one line, so I collapse it. In AlbumPass::Run, the lambda passed inline to Prune makes the wrapped call awkward. Naming it forget as a const local first reads better and keeps the call short. The lambda still captures this and calls keeper_.Forget, and it is still created after WriteFixedPages and before keeper_.Keep(). In WriteFixedPages, the range-for over WriteMenuAndBlankPages is rewrapped at the call's arguments. No new test is needed; the existing tests should pass unchanged. I should also probably run the formatter check to confirm the files are now clean.